Our robots.txt reader misreads files as many sites actually write them. A UTF-8 byte-order mark hides the first line's key, so a "User-agent: *" that opens the file is not recognised, and a Sitemap on that first line is missed. Files whose lines end in a bare CR are read as a single line, so their rules are lost. As a result the crawler can fetch paths the site has disallowed, or miss sitemaps it declares. The parser should accept a leading BOM and CR, LF or CR LF line endings, and the tests should cover these real-world shapes.

Today ReadGroups takes the text up to RobotsRules::MaxBytes and splits it only on '\n'. A leading EF BB BF stays glued to the first key, so "User-agent" no longer matches and that line is dropped. With CR LF, each line keeps a trailing '\r', which probably trims away, but with CR alone nothing splits at all and the whole file becomes one line. The fix belongs before the split: strip a leading BOM, then turn every '\r' into '\n'. A CR LF then yields an empty line between the two ends. That is harmless only if blank lines do not end a group, and the tests should state that.

I would rather normalise the bytes once than teach the key matcher to skip a BOM or add a second split character. The BOM can only appear at the start, and folding CR into LF covers all three line-end styles without touching the group logic. I strip the BOM after cutting to MaxBytes, which keeps the cut where it was.

The test should be a table of real-looking files. It needs a BOM with LF and with CR LF, CR LF and bare CR line ends, and blank lines and comments inside a group. It also needs a user-agent line after rules starting a new group, spaces and tabs around the colon, and an empty Disallow value. Precedence of the longer Allow over Disallow should hold under CR line ends too. Sitemap lines behind a BOM and mixed line ends must come out verbatim, relative ones included. Resolving those belongs to the crawl, which has its own test reading them against robots.txt.